The copy window only behaves the way the version-3 program does. The version-2 program needs it too, and there it differs. Its title bar has a system menu, a minimise box and a close box, and closing through the box must do what "Close" does. Its copy counter starts at 1 instead of 0. It waits 10 ms after each copied picture instead of 1. Without these, the version-2 windows can't be built from the shared copy window and still behave as that program did.

Right now Tcopywin is built with Qt::Dialog | CustomizeWindowHint | WindowTitleHint, which gives a bare title bar. Its closeEvent always ignores the event, because "Close" is the only way out. FormCreate sets CopyCounter to 0, and the copy loop in Button3Click calls platform::WaitWithMessages(1) after each picture. I'll have the constructor take an edition value that defaults to Version3, so existing callers keep today's behaviour, and store it in edition_. I could subclass the window or pass a set of separate options. The destination and viewer windows are taking the same edition parameter, though, so a single switch keeps the three consistent, and the differences here are small.

For Version2 the flags become Dialog, title, system menu, minimise and close box. closeEvent still ignores the event in both editions. In Version2 it then calls Button2Click, so the close box runs the same path as "Close" and doesn't bypass whatever cleanup that does. One open question is what happens if the box is pressed mid-copy; Button2Click's handling of a running copy probably needs a look. The header needs the Edition include and a comment saying what Version2 changes. A test should pin down a few things. The version-2 window must have the minimise and close hints and the version-3 window must not. The counter must start at 1 in Version2 and 0 in Version3. Closing a version-2 window must act like "Close", while the version-3 window must ignore the close.